An RPC client call will currently accept a reply record of almost any size, up to a cap of about 64 MiB, even when the call can only return a few bytes. A misbehaving peer can make the client hold far more memory than needed. A portmapper that streams empty fragments forever also keeps the port look-up receiving until its deadline. Each call should instead refuse a reply larger than it could legitimately return, fail promptly, and drop the connection. Status words outside their enumerations should be rejected cleanly rather than handled through undefined enum values.

Today `RpcClient::Call` encodes the call, sends it, and receives into `inbox_` until a whole record has arrived. The only bound on that record is probably the stream's ceiling of `kMaxRecord`, which is 64 MiB plus 4096. Whether the call is a portmapper GETPORT that returns one word or a bulk read, the client keeps reassembling fragments up to that size. A peer that sends non-last empty fragments never completes a record, and because each mark counts against nothing small, the client keeps reading until the deadline. After decoding, the header checks compare `rm_direction`, `rp_stat` and `ar_stat` as enums. A value like 99 or 77 read off the wire is not a valid enumerator, so relying on that comparison is shaky.

I want the limit to belong to the call. `Call` gains a `replyLimit` parameter that defaults to a new `kDefaultReplyLimit` of 64 KiB, clamped to `kMaxRecord` and handed to `inbox_.SetMaxRecordSize` before the exchange. Marks count toward it, so endless empty fragments eventually trip it too. `LookUpRpcPort` gets a tight limit: `kReplyHeaderRoom` plus four bytes for the port word. When a reply exceeds the limit, the call returns VI_ERROR_IO and the connection ends. The half-received record would otherwise desynchronise the stream. I split the sending and receiving into a private `Exchange` so that `Call` can manage the limit around it.

One edge case shapes the design. A call that timed out may still have its reply in flight, and the next call must be able to receive and skip it. If the next call has a smaller limit, that stale reply would wrongly kill the connection. So I keep `lateReplyLimit_`, raised to the limit of any call that ends with VI_ERROR_TMO. The stream's cap is the larger of the current limit and that one. Because replies arrive in call order, it resets to zero once a reply matching the current call arrives. A simpler alternative, one fixed lower cap for everything, would either break bulk reads or still let small calls absorb megabytes.

For the status fields, I read each decoded enum as its raw 32-bit integer through `memcpy`, with a static_assert on the size. That way direction, reply status and accept status are compared as the numbers the peer sent. Anything other than REPLY, MSG_ACCEPTED and SUCCESS yields VI_ERROR_IO.

In this test file I need a way to write replies word by word, since the enums cannot express the bad values. `htonl` words plus a record mark are enough. With that, the table of header cases grows by an unknown accept status, an unknown reply status and an unknown direction, each expecting VI_ERROR_IO. A flooding helper sends until the client goes away, so a server blocked in `send` is released when the client closes.

The tests should pin down three things. First, a portmapper sending endless empty fragments makes the look-up fail with VI_ERROR_IO, well under a 2-second bound against a 5-second deadline, and leaves the port at 0. Second, a reply within its limit succeeds with the full byte count. Third, replies far past an explicit limit, or past the default limit, fail with VI_ERROR_IO and leave the client returning VI_ERROR_CONN_LOST on the next call. The test resets the client at the end of each case so the server thread can finish.